When the platform can no longer keep watching a service after the watch has already been set up, the monitor thread never learns of it. Today a watch can only report that the service stopped or was deleted. If the subscription breaks midway, the monitor keeps its dead watch and waits for stop reports that will never come, so a stopped service can go unrestarted. The watch should be able to report that it failed, with an error code. The monitor should then drop it, log that the service cannot be watched and is polled, and poll from then on.

Right now the callback passed to `watchdog_.services.Watch` takes a bare `ServiceEvent`. `OnServiceEvent` treats `kDeleted` as deletion and reads any other event as a stop, which it ignores while `in_restart_` is set. During the pause loop in `Pause`, `UpdateWatch` runs again only when `deleted_` is raised. The only path into polling after a watch has started is deletion. A watch that fails to start already sets `watch_given_up_` and logs "cannot be watched (error %u); it is polled". A failure with an error code has no way to come through the callback.

I'm changing the callback to take a `ServiceNotice` that carries the event plus an error, and adding a `kWatchFailed` event. This runs on the platform's thread, so the handler only notes what happened and raises `wake_`. It stores the error into a new atomic, `watch_error_`, before raising `watch_failed_`, so the monitor reads a matching code when it sees the flag. On the monitor thread, `Pause` also calls `UpdateWatch` when `watch_failed_` is up. `UpdateWatch` exchanges the flag to false, resets `watch_`, and gives up. I'm moving the give-up-and-log step into `GiveUpWatch(error)` so the start failure and the later failure produce the same log line. Because `watch_given_up_` is then set, the `wanted` check is false and no new watch is attempted. I considered retrying the subscription instead, but a watch that failed once would probably fail again, and polling already covers the service.

The switch over events becomes explicit, so a stray value is no longer read as a stop. All the implementations need the new callback signature: the platform notifier, the fake and counting managers, and the test `Tally`. The fake gains `FailWatches(name, error)`, which marks the watch not live and delivers `kWatchFailed`. A test should fail the watch of a monitored service and check three things: the "cannot be watched" line carries that error code, no further watch is made, and a later stop is still caught by polling.